The guidance window tests (help forms, about form, the openers from the main window) each set up the program by hand. Each one holds a private pointer to a test-only program bundle, rebuilds it in every init, and copies the same cleanup check that no top-level window is left open. The help text box is also referred to by a type specific to the help forms, while the forms now use the shared multi-line box. I want these tests to use the common per-test program setup and teardown that other window tests use, and to name the text box by its real type. One fixture should own the lifecycle so the tests stay consistent.

Right now the help forms test holds a std::unique_ptr to guidance_program. init makes a fresh one, and cleanup resets it and then checks open_top_level_windows() against zero. Every test reaches the program through program_->app, and the one that sets a screen size writes to program_->os.screen. The about form test and the guidance openers test repeat the same pattern almost line for line. The openers test also wires a factory for admission_form inside init. So three files own the same lifecycle separately, and any change to how a test program is built or torn down has to be made three times.

The project probably already has a reusable program_fixture in the testing namespace that offers make_program(), destroy_program() and app and os members. I mean to inherit from it privately, so the test class stays a QObject for QtTest and does not expose the fixture publicly. I expect destroy_program() to do what cleanup did before, including the leftover-window check, but I still need to confirm that before I drop the explicit QCOMPARE. If it skips that check, the leak detection is lost without any sign. The guidance windows are not part of the generic fixture, so install_guidance_windows(*app) runs after make_program() in init. That keeps the fixture general and puts the guidance-specific registration in one named step. I prefer this to a guidance-specific subclass of the fixture, because a free function can be composed with other setup. The openers test, for example, still needs its admission_form factory on top. That factory lambda now captures this and dereferences app at call time, not a local reference. This is fine as long as the fixture outlives the form, which destroy_program should ensure.

Once the fixture is in place, every use of program_->app becomes *app or app->, and program_->os becomes os->. The private unique_ptr member, the <memory> include, and the using-declarations for guidance_program and open_top_level_windows all go away. I leave loaded_windows, delete_closed_windows and at_twips in use, since the tests still call them.

Separately, the help form's text control is looked up through findChild<help_text_box*>("Text1"). The forms now create a multi_line_box, so findChild with the old type would return nullptr and every text assertion would fail. text_of, shown_lines and the local variables switch to multi_line_box. The test bodies stay the same: the same line lists, the 610-character class rank text, the read-only-but-selectable behaviour, and the geometry in twips.

The access label changes from an indented "  private slots:" to a flush "private slots:", which probably follows the project formatter's rule for access specifiers. In the main window test file the include order also changes to put admission_form.h first, which looks like the main-header-first convention. That file now uses window_fixture.h and stand_in_window, so it probably moves to shared helpers as well. I should check that it still builds once the fake_platform using-declaration is gone.

What the tests must pin down is the same as before. Every test starts with a fresh program that has the guidance windows registered. After each test no top-level window survives. Show, OK, the close box and Load behave as the existing cases assert. The screen-size centring cases need os to be the same fake platform that app uses, so setting os->screen before Load must still affect placement. If it does not, those cases will catch it.